When verify runs a long hash list with several workers, nothing guarantees that the results come out complete and in list order. Nothing guards against the list file changing while the run is under way either, so results could mix entries that were never checked together. A list that changes mid-run should stop the run with exit status 2, name what changed, and print results only for the list as it was checked. Separately, standard output should carry only one result line per entry: skip causes go to standard error, and no summary line is printed.

Verify checks the list as a whole first and then reads it again, entry by entry, as the workers ask for entries. Between those two readings the file can change: it can be appended to, cut short, or rewritten in the middle. As things stand I have no test showing what a run does in any of these cases, or that a long list handled by several workers prints every entry exactly once and in order. The risk is output that quietly stops matching the list the user checked.

The behaviour I want is that the second reading only ever returns what the first reading accepted. Bytes added past the checked length are not part of the list, so an appended file still verifies normally with status 1 and the full expected output. A file that is shorter than it was, or whose lines no longer parse the same way, stops the run with status 2. The message begins "it changed since it was checked:" and then says "it is shorter" or names a line. I could instead read the list once and hold it all in memory, which would avoid the second reading. But the code already reads in pieces so that huge lists do not need holding whole, so keeping the two readings and checking the second one against the first seems the better fit.

When the run stops, whatever was already printed has to be a prefix of the results for the checked list, with no stray or reordered lines. So the test compares the output against the expected text cut to the output's own length. It demands the whole expected text only when the status is not 2.

To exercise this, I build a 5000-line list from the two real entries of hashlist.md5, after changing big.bin so its entry fails. Every third line names a "gone" file that does not exist. That gives a known mix of OK, FAILED and MISSING, spread over many pieces of the file and many windows of results. A TMeanwhile hook rewrites the file on its second Open: once appended, once cut to its first 100 * 44 bytes, and once garbled in the middle. I run the unchanged list with -j1 and with -j4.

Checking whole output text only works if standard output is exactly the per-entry lines. That ties in with the second part of the work. SKIPPED lines lose their parenthesised cause, and the cause is checked on standard error as "cannot be read: ...". The summary lines ("1 file compared: all the same", "2 files compared: ...", the odd.md5 tally) no longer appear on standard output. Where they end up, if anywhere, still needs a look. I rewrite the expectations in the ChangingFiles tests to match. In the unreadable-entries test the helper becomes one that returns an empty string when every entry is skipped with its cause on standard error. The forked child exits non-zero if that string is not empty, instead of relying on matching a summary line.

Last, the self-listing test ran one fixed list of file names four times, naming self.md5 and a.txt.md5 even before those files existed, and it never checked the exit status. I give each run only the names that exist by then and expect HashkeepAllWell every time. That way a failure can no longer hide in a run whose status was ignored.